PrintJobsViewModel makes a started QPromise<void> in several places by hand: refresh, act and undoLastMove each create the promise and then call start() on it. A small helper already exists for this, but it is file-local, so the other places cannot reach it. I want one shared way to get a started promise, and the comment on `handedOver` written once rather than three times.

Right now `startedPromise()` sits in an anonymous namespace in this file. refresh() does not use it and builds `done` by hand. act() and undoLastMove() build their pending records with two bare `std::make_shared<QPromise<void>>()` calls and then start `done` and `handedOver` themselves. A missed start() call would leave a promise unstarted, and the repetition makes that easy. Those methods probably live in other translation units, which would explain why the file-local helper cannot serve them. So I am making it a private static member of PrintJobsViewModel, declared in the header and defined here, and dropping the anonymous namespace.

Being static, it touches no model state. Callers can then put it straight into the brace initializers of PendingAction and PendingUndo, and refresh can use it for `done`. While I am in the header, the comment that each of the three pending structs repeats above `handedOver` becomes one comment above the structs. Behaviour should not change, so a test only needs to confirm that refresh, act and undo futures still finish as before.